Tests that start the test program as a child process can only pass it arguments that Qt can hold as text. Some cases need the child to receive a path whose name is not valid UTF-8, or other raw bytes. The child runner should allow such arguments while every existing caller keeps working unchanged.

Today run_child builds an environment from the scenario, the extra variables and the names to unset. It then starts QCoreApplication::applicationFilePath() directly with a QStringList of arguments. Every argument passes through QString, so a name whose bytes are not valid UTF-8 cannot be written down and reach the child as it is. The folder listing now reads names with readdir and keeps the ones Qt cannot spell, so tests need to hand such a name to the child. Changing QProcess itself is not an option. Instead I add an optional shell command that runs under /bin/sh -c. The test program becomes $0 and the given arguments become $1, $2 and so on. The shell can then build the bytes itself, for example "$1$(printf '\351')".

The new parameter defaults to an empty QString and goes after unset. When it is empty, the call is exactly what it was before, so existing callers are untouched. The environment still applies because it is set on the QProcess before start, and /bin/sh passes it on to the child it runs. A doc comment should explain the $0/$1 convention. A test should show that a child started through the shell sees the non-UTF-8 name and reports it.